The avastha test for a kendra from the Arudha Lagna defines its own local constant, 59, for the Arudha Lagna's body index. That duplicates the project's shared numbering and can silently drift from it. The test should use the canonical body index from core code.

Inside KendraFromTheArudhaLagnaCountsWhenChosen, the test declares its own constexpr int kArudhaLagna set to 59. It passes that to PlaceInSign to put the Arudha Lagna in Virgo, so that Ketu in Gemini counts as a kendra. The magic number copies whatever numbering the production code uses for computed bodies. If that numbering ever shifts, the test would place the wrong body and either fail for a misleading reason or pass by accident. The cleaner fix is to include core/computed_bodies.h, which probably exports kArudhaLagna, and drop the local definition.

I should check that the header's kArudhaLagna really lives in a namespace this test can see unqualified. If it does, the local constexpr would shadow it or clash with it, so it has to go. The test's intent stays the same, Gemini being a kendra from Virgo, and no new assertions are needed. The test should still pass against the shared constant.